Report queries over long periods, such as a shop's sales ranking across one or two years, are slow and use a lot of memory. Today every read loads the whole result into memory as rows of variants, and each text cell becomes its own string even when it repeats the same kind, brand, size, date or seller as the row above. Aggregates that only need to look at each row once should be able to walk the result without holding it all. Large ordinary results should also stop paying for thousands of copies of the same text.

Right now SqliteDatabase::exec prepares a statement, checks that the number of parameters matches sqlite3_bind_parameter_count, binds them, and then steps through every row. Each row goes into a std::vector of QVariantList, with a fresh QString built by QString::fromUtf8 for every text cell. Nothing in between hands out a row. For a report that sums or ranks a year or two of sales, that means the full result sits in memory before any aggregation starts, and every repeated name, brand, size, colour or date is decoded and allocated again.

I want a streaming read. Database gets a virtual scan that calls a function once per row with a small RowView. The view offers utf8(column) and number(column) and is valid only during the callback. The base implementation simply goes through exec, so other engines keep working. SqliteDatabase overrides it and reads straight from the statement. The view returns a QByteArrayView over sqlite3_column_text and its byte count, or an empty view for NULL, and number uses sqlite3_column_double. Building no QVariant or QString at all is the point, because callers that aggregate can hash or compare the bytes themselves.

The prepare, count check and bind steps are the same for both paths. I'll move them into a private prepareBound that exec and scan share. prepare hands back cached statements, and the callback can throw, so scan has to reset the statement however it leaves. A small RAII guard calls sqlite3_reset and sqlite3_clear_bindings when it goes out of scope. That way a thrown callback can't leave a statement mid-step for the next user. On a step code other than SQLITE_ROW or SQLITE_DONE, I reset and call fail(rc), as exec already does. The guard's extra reset after that is harmless.

For exec itself I keep the result shape and cut the cost of repeated text. Per column, I remember the last raw bytes and the QString made from them. When the current cell's bytes are equal and the cached string is not null, the row reuses that string, which shares its data through Qt's implicit sharing. I test isNull because the cache starts empty. Without that check, a first empty-text cell would match the empty cached bytes and come out as a null QString instead of an empty one. NULL, integer, float and blob cells go through their existing branches and never touch the cache. So a text cell after a NULL still compares against the last text seen in that column, which is correct. Holding the bytes in a std::string per column keeps a stable owned copy, because SQLite's pointer is invalid after the next step.

Elsewhere, the new virtual needs its declaration and <functional> in the database header. The fallback view in the base file turns doubles into text with formatNumber, so its utf8 should agree with SQLite's own text form as far as possible. The report query screens use scan and get registered. A schema step adds a covering index on Sell(ShopNo, DateTime, State, TypeNo, Name, Brand, Size, Colour, Leather, Grade, ProductPlace, Quantity) and drops idx_sell_shop_date, so the ranking reads the index alone. The upgrade test has to rebuild a version-1 file with the old index and then check that only the goods index remains.

Tests should pin down several things. exec results stay identical when text repeats, alternates, is empty or is NULL, and empty text comes back as an empty, not null, string. scan returns the same values as exec, including the bytes of NULL and numeric columns. A statement used by a scan whose callback throws can run again right away with new parameters. A parameter count mismatch still throws DbError on both paths.